The formula evaluator, its tokenizer and their tests are laid out by hand, and the layout disagrees with what our code formatter produces. Access specifiers, `case` labels inside `switch`, constructor initializer lists, enum lists and table-style test data all differ from the formatter's output. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder and hides the actual edits. I want these files to be exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In the evaluator source today, `public:` and `private:` in the `Nesting` helper sit flush at column zero. The `case` labels in `Comparison`, `Factor` and the compound-assignment switch in `Variable` start at the same column as their `switch`. The initializer list of the `ExpressionEvaluator` constructor is indented by two spaces. None of this is wrong as C++, but the formatter wants something different. It indents access specifiers by a single space and `case` labels one level inside the `switch`. It gives a continued initializer list four spaces. Because the files were shaped by hand, every developer who formats before committing produces noise in these files.

I could either hand-edit just the spots that bother me or run the formatter over the whole files and accept its output. I prefer the second. A partial hand fix would drift again the next time someone formats. I could also loosen the formatter configuration so it matches the current hand style. That would push the inconsistency into every other file the formatter touches, and the goal is one layout everywhere, not a special case for the formula code. So I accept the formatter's output as it stands, including choices I might not make myself, such as the heavily aligned nested ternary.

This has to stay purely a whitespace and line-break change. In `Factor` the case bodies move in by one level and nothing else changes. That includes the `default` branch, which only calls `m_log.Fail` with the "Unerwartetes Symbol" / "Unexpected token" texts. The divide-by-zero check in `Variable` keeps its condition `right == 0` and its message texts. The `Nesting` guard still compares `m_depth >= ExpressionEvaluator::kMaxDepth`. I need to confirm that no token, literal or operator changes, especially the German message strings with umlauts in the tests, which a careless tool could re-encode.

The same pass touches the files next to this one. In the tokenizer, the one-line helpers `IsDigit`, `IsLetter` and `IsBlank` are split into braced bodies, and the constructor with its empty body collapses onto one line. The chained ternary in `ReadOperator` gets one condition per line, and its `switch` cases are indented. In the header, the `Token` enum goes to one enumerator per line and the access specifiers get the one-space indent. The two test files get their anonymous row structs expanded to one field per line, with the row initializers at six spaces. Other files may also be affected, and it is probably worth running the formatter over the whole formula directory so nothing is left half-converted.

Edge cases here are about the tool, not the logic. The enum must keep its order, since the tokenizer and evaluator may rely on the order of `Token` values. The table rows in the tests must keep their order and contents, because test failures report by row. The escaped backslashes in names like `"a\\x"` and `"c\\e"` must survive unchanged.

No new test is needed, because behaviour does not change. The existing table-driven tests pin that down already: `Evaluates`, `FailuresLeaveTheResultAndReportOnce` and `CodesAndTexts`. They cover values, error codes and both message languages, so they should pass unchanged. The check that matters most is that a second run of the formatter over these files produces no further edits.